Stopping a task just as it starts doesn't always end the run. A child the script forks after the stop is issued can escape the signal, so the script keeps running and the run hangs. A stop at any moment should end the run promptly, and the panel test should not race.

Today cancel reads targetsOf(script) once, sends SIGTERM to each listed process, then either waits out kGrace or detaches a thread that sleeps kGrace and kills the survivors. If the stop lands while the script is still forking (for example, between bash starting and sleep being spawned), the new child is not on that list. It never gets a signal and runs on. The fix is to also signal the whole process group. That is guarded so it only happens while process_ still equals the script, because an unreaped pid cannot name some other group. After a short kLateChild delay I signal the group again, and I SIGKILL it at the end. The waiting path also loops while the group is alive, not only the listed targets. The detached thread has to hold a weak_ptr to the runner, so TaskRunner needs enable_shared_from_this.

The new runner test cancels at random moments within the first few milliseconds, over many rounds. Each round must finish within 3s with the error "Abgebrochen: x". The panel test has a related race. Its script now touches a "started" file in the parent directory and sleeps 30 s, and the test waits for that file before clicking Stop. That way it checks a real abort of a running script, not a stop that lands before the script begins.